The command-line tool only offers `check` and `sni`, so on Linux there is no way to run the filter as a background service, send it a request, or grant a user permission to control it. Add subcommands `serve`, `ctl` and `allow-user` so that systemd can start the service and users can drive it.

Today the dispatcher's `kSubcommands` array lists only the check and sni entries, each a name, a one-line description and a function from the cli namespace. The service pieces, such as the control socket server and the provider host that loads filter state and installs rules, probably live under the Linux filter code in the `halvo::filtersvc` namespace. Nothing in the CLI reaches them, so there is no entry point for systemd and no client for the control socket.

I keep the existing table-driven approach and add three `Subcommand` entries that point at `runServeCommand`, `runCtlCommand` and `runAllowUserCommand`, which `filter/linux/linux_commands.h` declares. I will not write a separate binary. The descriptions say which commands need root. If the table is shared with non-Linux builds, the include and these entries probably need guarding, and that needs a check. A test should confirm that each name dispatches to its handler and that the help output lists all three.